The maker's --stub option knows only three named stubs: linux, win32 and win64. Anything else is taken as a path to a stub file. Now that the build also produces a 64-bit ARM Linux stub, users have to spell out its file path to make an ARM self-extractor. I want --stub linux-arm64 to find that stub the same way the others are found: in the build tree beside the maker's folder, or in the installed lib/vsfx folder. The error message that lists the valid --stub choices should mention linux-arm64 as well.

FindStub works out where a named stub lives using a boolean `windows` plus two chained conditionals. For win32 and win64 the build-tree candidate is the sibling folder named after the kind, holding vsfx.exe. For linux it is the maker's own folder, holding vsfx. The installed name is picked by a ternary: vsfx.exe, vsfx64.exe or vsfx. Any kind other than those three falls through to being treated as a file path, so "linux-arm64" today just fails with "the stub linux-arm64 is not a file".

Adding a fourth case to these conditionals would make them harder to read, and the new stub does not fit either existing shape. It lives in a sibling build folder like the Windows stubs, but it is an ELF called vsfx, and after install it needs a distinct name so it does not collide with the x86 Linux stub. So I'd rather describe each named stub as data. A small table gives, per kind, its build folder beside the maker's (null meaning the maker's own folder), its name in the build tree, and its installed name under lib/vsfx. FindStub then looks the kind up in the table and builds the same two candidates from the matching row. Unmatched kinds keep the existing file-path behaviour. The entries for linux, win32 and win64 must reproduce today's paths exactly: here/vsfx, ../win32/vsfx.exe, ../win64/vsfx.exe, and installed names vsfx, vsfx.exe, vsfx64.exe. The new row uses the folder host-arm64, build name vsfx and installed name vsfx-arm64. The old comment about the layouts moves up to sit above the table.

When no choice is given, the default still comes from the output's extension, either win32 or linux, so linux-arm64 is only ever chosen explicitly. A file that happens to be named "linux-arm64" in the working directory will now be shadowed by the keyword, just as "linux" already is. The message in CheckStubFile that lists the choices needs linux-arm64 added. Elsewhere, the install rules probably have to copy the ARM stub to lib/vsfx/vsfx-arm64, and the build needs a host-arm64 folder. Both still need a look.

Tests should cover each kind resolving in both a fake build-tree layout and a fake installed layout, with the existing three unchanged. They should also check that an unknown name still reports "is not a file", and that the error text lists linux-arm64.